When a server announces a message size limit in its EHLO reply, the component ignores it. A mail with large attachments is uploaded in full, and only then does the server refuse it. The user sees a bare reply line such as "552 5.3.4 Message size exceeds fixed limit".

When the server offers the SIZE extension, the size should be declared with MAIL FROM. A message over the server's named limit should be refused before anything is sent, with a clear message that gives both sizes in megabytes. A size refusal that comes after the data should also be explained in plain words.

Today `OpenExtendedSession` records only PIPELINING from the EHLO keywords. Both send paths build the same plain MAIL FROM text: `Send` for the unpipelined case and `GroupCommands` for the pipelined case. So the server never learns the size up front, and we never compare it with the limit it named. The keywords object already exposes `SizeLimit`, so I keep two things from it. `SizeOffered` says whether the server listed SIZE. `MaxMessageSize` holds the limit, with 0 meaning none. `SizeOffered` is reset in `Connect` next to `Pipelining`, so a later HELO-only session does not keep stale state.

I put the MAIL FROM text in one `MailFromCommand` so both paths append the SIZE parameter the same way. Two copies would drift apart. `CheckMessageSize` runs in `Send` right after `CheckEnvelope` and before either path, so a refusal there means nothing was sent. It throws `EMessageTooLarge`, which carries `Size` and `Limit` as numbers. The failure-cause table can then format them through `MegaBytes` instead of parsing text. A limit of 0 probably has to mean "no limit", so the check should skip it.

`MessageSize` must count what the server receives after DATA: the header plus the content, without the doubled dots and the closing ".". `ContentStream` is dot-stuffed as it is written, so the count needs care. `MegaBytes` should add decimals only until the two sizes read differently, at least one, so 26 MiB against 25 MiB reads "26.0 MB" against "25.0 MB".

Tests should pin down several things:
- the cause texts for both the early refusal and a later 552 or 5.3.4 reply;
- against a sink started with `--size`, that the declared SIZE equals the bytes actually received;
- that no MAIL is sent at all when the message is over the limit.